When a device is stopped and started again, the start path asks the lower stack for the device capabilities again. It writes them straight into the FDO's stored capabilities and then adjusts them in place. Meanwhile WMI, wait-wake, idle detection and the power path read that same structure. A WMI query or set of the power switches that lands beside a restart can see a half-filled or unadjusted copy and fail, as though the switches did not exist. Concurrent readers should always see the full set of capabilities from before the restart or from after it, never a partial one.

Today VizizovStartDevice passes &Fdo->DeviceCaps straight to VizizovGetDeviceCapabilities. The structure is therefore filled while other threads may already be reading it. AdjustCapabilities then changes it further in place, and IsPowerManagementSupported reads it too. A WMI request that checks whether the wake or power-save switch exists can run during that window. It can then see zeroed or partly written fields and answer with an error. The power path in VizizovDeviceStateForSystemState also takes a raw pointer to Fdo->DeviceCaps and reads it at leisure.

I'll query into a local DEVICE_CAPABILITIES, log support from that copy, and adjust the copy. Then I publish it into the FDO in one step under a new spin lock next to DeviceCaps. Readers take a snapshot under the same lock. Taking a lock around the whole query isn't workable, since the query sends an IRP down the stack and can't run at raised IRQL. Making the fields atomic one by one wouldn't keep them consistent as a set. Copying in and out keeps the critical sections short. The log line needs a helper that judges a caps struct, not the FDO, because at that moment the FDO still holds the old values. The lock must be initialised wherever the FDO is set up, and the header needs declarations for the read, publish and caps-check helpers. Every reader has to move to snapshots; the power path is one, and WMI, wait-wake and idle detection still need a look.

The test boots with wake-capable bus capabilities and cycles stop and start many times. A second thread keeps issuing WMI queries and sets on the wake and power-save blocks. The sets write zero so nothing gets armed. The test requires that every request succeeds and that at least one ran.